Two small faults in the main window. The four frame fields E1–E4 have a seven-character limit, but it also cuts numbers the program writes into them, so longer computed values show up truncated. The limit should apply only to what the user types; the program's own numbers must always show in full. Separately, clicking the "save changes" (UkladatZmeny1) menu item does not visibly change its tick, so the menu and the option it controls can disagree. The tick should flip with each click and match the option.

Right now BuildControls calls setMaxLength(7) on E1, E2, E3 and E4. A QLineEdit's max length also cuts text set with setText, so any value the program writes that is longer than seven characters gets silently shortened. I want to drop that call and enforce the limit only on typing. eventFilter is already installed on ESource and E1–E6 and already rejects disallowed characters in key presses, so that is the natural place. Under the new rule, once a character passes that check, I block it when the field is not E5 or E6, the key produces text that is not a backspace, and the current length minus the selected length is already seven or more. Subtracting the selection means typing over a selected range still works at the limit. Arrows, Delete and backspace still pass. Paste is handled just after this point in the filter; I should check that a paste cannot go past seven characters, since this rule only looks at single typed characters. I also need to check that ESource, which uses this filter too, is meant to get the same limit. As written, only E5 and E6 are exempt.

For UkladatZmeny1, the triggered handler flips isChecked itself and then calls UkladatZmeny1Click. If the action is checkable, which I should confirm, Qt has already flipped the check before triggered fires. The handler then flips it back, so the tick never changes. The fix is to let Qt handle the tick and have the handler only call UkladatZmeny1Click. A test should show one click flips the tick and the saved option together, and that a long number written by the program stays uncut.